Two things in the level draw need fixing. Map compilers often leave leaves that no BSP node leads to. Such a leaf can still list faces and sit in a visible cluster. Those leaves must never be drawn, and their presence must not stop the renderer from walking the tree nearest first; the frames should be identical to a level without them. Separately, the sky box currently fills every empty pixel even when no sky face is in view. It should appear only within the window area covered by visible sky faces, and not at all when none is visible, so we stop shading fragments for nothing.

Today the sky test builds a single wall quad over the left half of the view and relies on the sky box filling the rest. It checks with a GL_SAMPLES_PASSED query that every pixel passes exactly once. That proves nothing is overdrawn in the final image. It says nothing about how many fragments the sky rasterised only to have them rejected, because failed samples are not counted. Once the sky is limited to the window rectangle of visible sky faces, the level in that test needs a real sky face. I add a quad beyond the right half at z = -300 with its own shader and lightmap -1, and set `skyFlags[sky]` after `Finish`, since the flags live on the finished map.

To pin the limit down, I count fragment shader invocations with GL_FRAGMENT_SHADER_INVOCATIONS_ARB. Not every driver exposes GL_ARB_pipeline_statistics_query, so I look for it in the extension string with `strstr`, which needs `<cstring>`. The extra query then only runs when the extension is present, and the samples check stays unconditional. The bound is `kWidth * kHeight * 1.02`. The wall half plus the sky half should come close to one screen. The 2% covers a column or two of margin and the rasteriser's blocks along the border. A tighter equality would make the test fragile across drivers. A looser bound would let a full-screen sky slip through.

Other sky tests are affected too. The ones that relied on a sky everywhere now need sky faces around the eye. For example, looking away from everything should now leave the screen black rather than sky-coloured. The fog and water face counts also change because the surrounding sky quads add leaf faces. Those tests live beside this one, and I keep this file consistent with the same rule.

The stray-leaf case needs a level that has such leaves. The test builder gets a way to append leaves after the tree is built. Faces listed in them are kept out of the faces the tree distributes, so a face that only a stray leaf holds is reachable in no other way. The builder gives each stray leaf the cluster whose box contains its centre. That means a visibility-driven pass could well select it. The failure the test should catch is a renderer that goes over the leaf array rather than the tree, or that probably gives up the nearest-first walk when the leaf count disagrees with what the tree reaches.

The test builds a room with a stone pillar twice: plain, and with two stray leaves. One stray leaf is empty. The other lists a pure red quad at x = 300, between the eye at x = 96 and the pillar at x = 400, facing the eye. Both levels are saved and loaded through `LoadLevel`. Four yaws are rendered from the same eye, and the frames are compared byte for byte. Every view must match, and no view may have a strongly red pixel; the red threshold guards against the checker textures. I also assert that `drawData->treeWalkable` holds after loading the stray version, which needs `level_draw_data.h`. I check the leaf count difference of two up front so that a builder silently dropping the strays cannot make the test pass vacuously.

Edge cases worth keeping in mind are a stray leaf with no faces, which should be harmless, and a stray face that would be culled anyway. The yaw set includes 270°, facing away from the red quad, and angled views so that frustum culling is not what hides it.